The CFOP register screen is still assembled by hand and behaves differently from the other register screens built on the standard register base. It lays out its own grid, checks the required description in its own closure, reads the "generate receivables by CFOP" setting with an ad-hoc query, and sets grid column widths itself. It also overrides option handling so that every button is enabled regardless of the user's access level. Its printed list has no separator line, and a failed deletion shows no CFOP-specific message. The screen should follow the shared register conventions so it behaves and looks like its siblings.

Today the constructor creates a QGridLayout on PainelCampos and uses a local lambda to place three labelled QLineEdits in row 0/1. The checkbox goes in row 2 across three columns and the two radio group boxes go in row 3. It then calls AdicionaCampo for CFOP as key, DESCRICAO with a hand-written "Informe a descrição" check, and CODDAPI. After Prepara it loops over a local width array to size the grid columns. It also overrides HabilitaOpcao to force BtInc, BtAlt, BtExc, BtCons, BtPesq, BtLista and BtSair on, and PTestaPermissao to force BtAlt and BtExc on. The effect is that this screen ignores access levels, even though it sits on a base class that is meant to apply them.

The base register class is moving away from this style. It no longer rewires the buttons to its own click handlers. It gains a field-placing helper that keeps its own grid and running row and column, plus a field factory driven by a field definition with size, key and required-message options. The filial screen already uses shared helpers for single-value and existence queries. The CFOP screen therefore describes its three edits through the definition: CodCFOP size 4 and key, Descricao size 40 with the required message, CodDapi size 3. The checkbox and the two group boxes go through the same placement helper. The checkbox starts a new row, EntradaSaida starts another, and Procedencia sits beside it. The manual column stretch disappears because the helper leaves the free space to the right of the last field. I keep the radio-group validations through AdicionaCampo because the definition covers line edits only.

The ParaNf read becomes a first-text query compared with "S". An empty table should still give false, as the old IsEmpty guard did, but that depends on the helper returning an empty string for no rows. I still need to confirm that.

The lifecycle hooks are renamed to the base's current virtuals. PCamposEnabled and PCamposNaoEnabled collapse into HabilitaCampos(bool), which also toggles CbReceber. PCamposLimpa becomes LimpaCampos, which still clears the checkbox and both radio groups. PMostraDados becomes MostraRegistro, which keeps the empty-table early return. I drop the HabilitaOpcao and PTestaPermissao overrides entirely, so buttons follow whatever the base decides. This is an intentional behaviour change and probably one users will notice. I should check that the old P* virtuals are really gone from the base, or these overrides would silently stop being called.

Several smaller items come along. ColunasLista is now a list of header lines, so the CFOP list gets a dashed line as wide as LarguraLista (85 or 72) ahead of the column titles, both with ",000". Grid widths move into LargurasGrade before Prepara, so I have to confirm that Prepara applies them. The word delegates for columns 2 and 3 stay after Prepara. MsgErroExclusao gets a CFOP-specific text. I also include the shared record-writer header the other screens now use.

A test should cover several points. The checkbox is hidden unless ParaNf says "S". Clearing resets the checkbox and leaves neither radio group selected. Saving with a blank enabled description is refused with "Informe a descrição". CFOP is the key column. CbReceber's enabled state tracks the other fields. The list header has the separator line at the right width. The grid widths come out as 60, 229, 60, 67, 55, 75. Button availability should now follow the user's access level rather than always being on.